The command-line tool's small helper classes (the argument parser result, the JSON writer and the output sink) use capitalised method names such as BeginObject, Member, HasValue and Write. Qt, whose types these classes sit beside in every call chain, uses lower camel case for methods, so the code mixes two conventions in the same expression. I want these helpers' member functions to follow Qt's style everywhere they are used. The route and plan commands' JSON output, exit codes and error messages must stay exactly as they are.

Right now RunRouteCommand checks args.HasValue("--sector") and reads args.Value("--sector"). It builds its output with json.BeginObject, Key, Member, BeginArray, EndArray and EndObject, then finishes with out.Write("\n"). RunPlanCommand uses BeginObject, Member and EndObject, then out.Write("\n"). The writer's declarations are moving to lower camel case, and so is the rest of the helper API the commands use. Every call site has to move with them or the build breaks. This file only needs spelling changes: each call keeps its arguments and its order. The free functions like ParseArguments, LoadSector, ApplySectorLoad, SplitText and UsageError keep their current names. They are project functions, not members of these helpers.

I could keep the old names as inline forwarding aliases and migrate call sites later. That would leave two spellings of the same API for some unknown time, which is exactly the mix I want gone. The rename is mechanical, so I would rather do it everywhere at once. A few names cannot simply be lowercased. Int and Float would collide with the keywords, so they become integer and real. Fixed becomes fixed and String becomes string. Utf8 keeps its spelling in the writer's header for now. That is fine here because this file never calls it.

Other call sites need the same treatment. The traffic dump also uses out.Commit, Flag and Float, and the render command uses HasFlag and Fixed. I still need to search the rest of the project for any caller or test that uses the old names. A test should compare the route and plan commands' JSON byte for byte against the current output. That covers member order, indentation at 2, the trailing newline and the empty text for unknown elements. It should also check the usage error when --sector is missing and the kExitOk return.